isUNCpath refuses empty paths, UNC paths and URL-style paths before any file is opened or saved. Every open and save goes through it, and it currently runs a regular expression to spot a leading "scheme://". That is heavy work for such a simple prefix on a path this hot. The check should become cheap and lighter on dependencies. It must keep refusing and accepting exactly the same paths as before, and show the same message when it refuses.

Right now isUNCpath refuses a path when it is empty, starts with "//" or "\\\\", or matches the static QRegularExpression "^[A-Za-z][A-Za-z0-9+.-]*://". The regex is built only once, but matching it still runs the regex engine on every open and save, and it is the only reason this file includes QRegularExpression. The other prefix tests are already plain startsWith calls. I'll write a small hand-rolled helper in the anonymous namespace instead. It finds the first "://", returns false if that is at position 0 or missing, and then checks each character before it: the first must be an ASCII letter, and the rest may be letters, digits, '+', '.' or '-'. After that I can drop the include.

Matching the regex exactly is what counts. Because I use the first occurrence of "://", a disallowed character before it means the path doesn't match. The regex would fail too, because its character class can't cross ':' or '/'. So "C:/a://b" is still accepted, and "ftp://x" and "a+b.c-d://" are still refused. Non-ASCII letters have to be rejected, as the regex does, so I compare char16_t ranges directly and don't use QChar::isLetter. A test should check these cases, along with "1abc://", "://x", "a://" and ordinary drive paths.